In the Wedding Pros detail report, the money columns in each professional's instalment block look misaligned. The "Amount" heading sits left while the amounts under it come out right-aligned, and the amount fields run all the way to the "Due Date" column, so figures and dates touch. The line-item headings have the same problem and are being fixed in the shared layout. A professional's item lines can also split across a page break even when the whole group would fit on one page. Headings should line up with their values, with a small gap before the next column, and each professional's lines should stay together when they fit.

Today `addCompanyBlock` builds the four instalment headings from a small table that holds only a name, caption and left edge. Every heading gets the same 1260-twip width and no alignment, so they probably all render left-aligned. The amount fields under "Amount" start at 7020 and are 1440 wide, so they end at 8460, exactly where the due-date field begins. The payment total uses the same 7020/1440 geometry. The amounts, which `moneyField` presumably right-aligns, therefore end flush against the dates, and the "Amount" caption sits at the far left of a column whose numbers hug the right.

I'll widen the heading table to carry a width and an `HAlign` per column, and set the alignment on each label, much like the shared `addLineHeadings` is being reworked to do. "Amount" becomes right-aligned over a 1350-twip span. The instalment amounts and `txtPayTtl` shrink to 1350 too, so heading and values share one right edge at 8370, leaving a 90-twip gap before "Due Date" at 8460. "Due Date" gets 1170, matching its field, and "Paid" gets 900. "Payment Type" keeps its 1260 width and left alignment, which matches the payment labels below it. A per-column table is better than special-casing names in the loop. The shared helper used to compare `QByteArray(c.name)` against the names it wanted right-aligned, and that is exactly the pattern it is moving away from. Keeping alignment data next to the geometry makes each column readable at a glance.

The second issue is pagination. The `ghDetail` group header groups on `VendorID` and repeats on each page, but nothing asks the engine to keep the group's contents together. A professional with a handful of lines can therefore have them split across pages. Setting `KeepTogether::All` on the headings section should keep the whole group on one page when it fits. A group longer than a page still has to break, and the repeating header covers that case. I need to check how the engine treats `All` for a group that can't fit, so it falls back to breaking rather than looping or leaving blank pages.

The line-item headings and fields come from `budgetlayout::addLineHeadings` and `addLineFields`, which are changing in the shared file. Qty's heading becomes right-aligned like Price and Amount, all three lose 90 twips of width, and this report picks that up with no local change. The heading row is still placed at top 45 as before.

Tests should pin the instalment geometry. "Amount" should be right-aligned, and its heading, each instalment amount and the total should all end at 8370. The due-date column should still start at 8460, and the other headings should stay left-aligned. For pagination, a fixture with one professional whose lines would straddle a page boundary should show them moved whole to the next page. A professional with more lines than a page holds should still break, with the repeated heading on the continuation page.